Three owners each convert a transport's "bytes arrived" wake-up, which may fire on a reader thread, into a call on the owning thread, and they differ. The window queues one call per wake-up with no coalescing. All three should share one behaviour: coalesced, on the owner's thread, dropped safely on teardown.

Today DeviceSession and RoomLink each have a RequestBytesArrived that sets an atomic wakePending_ flag. If the flag was already set, it returns. Otherwise it queues a lambda on a private QObject context_ that clears the flag, calls engine_.BytesArrived() and then AfterInput(). CTaveloDlg does the same hop inline with QMetaObject::invokeMethod on itself, but has no pending flag, so a burst of wake-ups queues a burst of calls. I want one helper in platform that owns the flag and the receiving context and runs a given callback on the thread that owns it.

Each owner then holds a wake_ member built from its own callback, and SetWakeup only calls wake_.Request(). wake_ has to be declared before the transport it serves so that it outlives it. In CTaveloDlg that means before engine_. DeviceSession keeps context_ for its timers only. RoomLink drops context_ along with the atomic includes. A test should pin down three things. Many requests from another thread collapse into one callback. The callback runs on the owner's thread. A request still queued when the helper is destroyed never runs.